Key-frame animations are currently only recorded under their keys on a layer, and nothing plays them. The lock screen's "shake" on a mismatched pattern (a keyframe "position" animation on the tips label) is therefore stored but never seen to move. A keyframe position animation on a view's layer should step through its values over its duration, so that the view is drawn shifted for that time. Its frame should stay untouched, and once the animation is over the view should be drawn back where its frame puts it.

Today the header says plainly that key-frame animations are only kept under their keys. The base animation class has only a duration, and the begin time, progress and interpolation live on the basic animation. So a keyframe animation has no timing, and the presentation value for "position" ignores it. Also, a view's layer has no drawing of its own, because UIView::renderInContext translates each child by its frame origin alone. So even a correct presentation value would not move any pixels. I will move the key path, begin time and progress onto the shared base, and have each animation say what it shows at a given progress over the underlying value. The keyframe animation can then interpolate between neighbouring values by keyTimes. Keyframe values become plain property values, so a test that used Value(3) turns into 3.0.

For drawing, I will not rewrite the view's frame during the animation. Instead, the renderer adds an offset, which is the presented position minus the model position, and a non-point or non-finite result gives no offset. I write a test that puts a bar at x 10 to 20 with values 15, 25, 15 at key times 0, 0.5, 1. At 0.25 s the presented x should be 20 and the red should have moved right by 5 points, with the frame unchanged. After the end, the bar should be drawn back in place. The lock-screen test can also check that the tip shakes and then returns.